When a job continues a csv log left torn by a power cut, the file should be cut back to its last whole dataset using the column types the job already knows. The continuation test's csv file must carry the exact title line the job writes, so it exercises that path.

The "cutcsv" case in ContinuedFileIsFirstCutBackToItsLastWholeDataset builds a file from a title line, one whole dataset and a torn dataset padded with 5000 zero bytes, and expects only the whole part to remain. The decoder now takes the job's column types only when the file's title line is byte-for-byte equal to the known title and the column count matches. Otherwise it keeps what it reads from the title line itself. The fixture spells the temperature unit "[C]". That is probably not what the job writes for that variable, which I expect to be "[degC]", so the match would fail silently and the case would stop covering the known-types path.

I am changing only the unit text so the title equals the job's own. The column layout and the whole and dropped parts stay as they are. The test should still check that the kept bytes equal the whole part. I still need to confirm how the job actually renders that unit.